The help pages describe the program's commands and settings by quoting its own Japanese captions. Several newer captions are missing from those pages: dealing a board by a chosen number, the redo command, the number-entry prompt, the option to deal only boards that can be fully cleared, and the option to continue the last game on the next start. The help should document these features, and the help test should keep the quotes exact.

HelpDocumentTest's QuotesTheProgramsOwnTexts test reads the bundled help resources with ReadResource. It checks that commands.html contains each menu caption verbatim, from スタート(<u>N</u>) through the support-page item and the check-at-least-one warning. It checks settings.html the same way for the sound, numeral-style, time-limit and exit texts. The point of the test is that the help never drifts from what the user sees on screen. The newer features aren't covered. The 番号を指定して配る… menu item, the やり直し redo command and the 番号を入力してください。 prompt belong with the commands. The 全部消せる盤面を配る and 終了時のゲームを次に続ける options belong with the settings.

I'll describe these features in the two HTML pages. The test only gets new entries in its existing lists, so each page is pinned to the exact strings. I should copy the captions from the UI source rather than retype them, because the ellipsis character in 番号を指定して配る… and the full-width 。 must match byte for byte. The new strings are plain text with no <u> accelerator markup, so they have to appear that way in the HTML too. I still need to check whether the real menu caption carries an accelerator. If it does, the help quote and the test string would both need it.